When a user presses refresh on a channel, or edits a channel's feed list, nothing is downloaded until that channel next becomes due, which can be many minutes away. A wake that arrives while a refresh pass is running is also dropped. Both refresh and edited feeds should be fetched at once, even when requested in the middle of a pass.

Today `ChannelList::At` hands the refresh pass a snapshot with the name, feeds and `lastRefresh`, and `DownloadPass` skips any channel whose `IsChannelDue` check fails. So an explicit refresh or a changed feed list has no way to make a channel count as due. Also, `RefreshWorker::Run` resets `FeedRefreshEvent` after the pass, which throws away a wake set while the pass was still storing rows. I'll add a per-channel `refreshRequested` flag to `SubscribedChannel` and to the snapshot. `RequestRefresh(name)` sets it, with an empty name meaning every channel. `SetFeeds` replaces the feeds, sets the flag, and returns false when no channel has that name. A new `TakeAt` returns the snapshot and clears the flag under the same lock, so a request that comes in after a channel was taken stays set for the next pass.

The pass uses `TakeAt` and fetches a channel when it is flagged or due. The event reset moves to the start of the pass, so a wake during the pass triggers another pass right away. That extra pass is cheap because the channels just fetched are not due. The test should hold a slow feed and change feeds while it waits. Then check that the new feed is fetched once that pass ends, and that a later refresh of every channel fetches each of them again.